Three slot-listener tests pass without proving what they claim. The test with thirty-three connections closes its clients and ends without checking that the listener gives each slot back when that connection ends, rather than at shutdown. The shutdown test checks that blocked clients read nothing, but it cannot tell a closed connection from one that just stays quiet. The "listener ends quietly" test sleeps, then checks the slot count, which says nothing about whether the late connection was accepted. I want each of these tests to assert the behaviour its name describes, without relying on arbitrary sleeps.

As the tests stand, ThirtyThreeConnectionsOneRefusedThenItsSlotIsReused closes every client fd and stops there. Nothing proves that each connection's own end frees its slot while the listener still runs. I'll wait with wait_until for count_in_use() to reach zero, and print the leftover count if it doesn't. Then I'll go through all CLIENT_SLOTS with read_slot and require streaming == 0 and fd == -1. That way a slot leaked by an exiting client thread shows up here, and not later as a shutdown that happens to clean it up.

In ShutdownReleasesBlockedClientThreads, tcp_read_all returns "" both when the peer closes and when 2000 ms pass with no data. A client thread that stayed blocked would still pass. A close-aware reader already exists in the HTTP tests as read_until_closed. It polls with a total deadline, returns true on EOF or ECONNRESET, and returns false while the socket is still open. I'll move it into the shared net_client support as tcp_read_until_closed and delete the local copy. Then I'll check both the stream and pending fds: each must close within 2000 ms and deliver nothing.

ListenerEndsQuietlyOnceRunningIsCleared connects late, sleeps 300 ms and expects count_in_use() == 0. A count of zero says nothing about whether accept ran, and the sleep only adds time. First I'll assert that tcp_connect succeeds, because that shows the socket still listens as main expects. Then I'll ask the kernel directly whether the connection was accepted. For that I'm adding a proc_probe support header with proc_tcp_accepted, which probably reads the socket's state from /proc. Because it asks the kernel rather than timing anything, the check stops depending on sleeps. The test should pin down three things: the connection queues, it is never accepted, and the fd cleanup stays as it is.